Transposing a series file into its step-major temporary file is slow on large projects. Each call zero-fills an N×K table and then scatters every run's block into it with a stride of N floats, touching a different cache line for nearly every value. The output must stay byte-for-byte the same: one block per step, headed by the step number and holding that step's value from every run in six-decimal text. The mismatch error messages must not change either. Only the time and memory traffic of the transposition should drop, because it runs for every variable.

Today `CALL_Transpose` calls `table_.assign(N*K, 0.0f)` on every call. That pass zero-fills the whole table even though every slot is overwritten afterwards. It then reads each run's block into the `row_` scratch vector and copies it into the step-major `table_` one value at a time, `column[k*N]`. For large N that inner loop jumps N floats per write, so the copy is limited by cache misses rather than arithmetic. The writing phase is contiguous per step, so the cost sits in the zero-fill and the strided scatter.

I plan to store the table run-major instead. Each `read_block` then writes straight into its own row, `table_ + (j-1)*K`, and the copy through `row_` disappears. Because every value is written before it is read, I make `table_` a `std::unique_ptr<float[]>` with a `table_size_`. It is reallocated only when N×K grows past the current size and is never cleared. A `std::vector` would still value-initialise on growth, so switching the type is the way to drop the zero-fill. The header's member declaration and its `[step][run]` comment have to change to match, and `<memory>` has to be included.

The output still has to be step-major. Reading `table_[j*K + k]` for each step directly would be just as strided as before. Instead I gather a tile of 64 steps at a time. For each run I copy the tile's contiguous slice, a few cache lines, into `row_`, which I reuse as an N×64 buffer in `[step][run]` order. Then I format each step of the tile exactly as now: three spaces, `put_int(k0+t+1)`, a newline, each value through `put_fixed6` followed by a newline, a closing blank line, and one `tps.write`. The last tile's width is `K - k0` when fewer than 64 steps remain, which also covers K below 64.

On a mismatch, `base::fail` is reached before the row is used, as it is today, so a partially filled row doesn't matter. A test should compare the output file byte for byte against the current behaviour for K below 64, K exactly 64, K just above a multiple of 64, and N of 1. It should also call the same `Transposer` twice, first with a larger and then a smaller N×K and the other way round. That checks that the reused buffer gives correct output, since stale values would otherwise go unnoticed.